The source tree is not formatted consistently with the project's formatter settings. Includes are out of order, trailing comments are misaligned, and some one-line function bodies and wrapped expressions have the wrong shape. The code should match the formatter's output, so that routine edits produce only meaningful differences.

In this header, `<algorithm>` sits after `<cstdint>`, which breaks the alphabetical include order the formatter expects. The trailing comments on `m_bytes`, `m_starts` and `m_lengths` are padded one column further than the alignment rule gives for that block. Neither problem affects behaviour. They only make the file differ from what the formatter writes, so the next person who runs it gets unrelated noise in their change.

I plan to run the formatter across the whole tree rather than hand-fix this one file. Elsewhere it expands short functions onto several lines, indents `case` labels inside `switch`, rewraps long expressions, and realigns comment columns. No logic changes anywhere. The only thing to check is that the code builds and the existing tests still pass unchanged. No new test is needed, although a format check in CI would probably keep the tree from drifting again.